When the daily automatic backup time passes while the program is not running, or while the machine is asleep, that day's archive is simply never made. Nothing is recorded about when the last automatic run began or when the last good backup finished, so the program cannot tell later that a run was missed. I want an optional catch-up, stored with the timer settings and set from the settings window: if a daily run was missed, it starts late when the program starts or wakes, and the user is told. The moments should be stored so they survive a change of time zone.

Today the settings keep only whether the daily run is on (Timer/Enabled) and its time of day (Timer/Time, a fraction of a day). LoadProgramSettings reads those two values and nothing else about the schedule. A settings-window save writes Time only while the run is ticked on, then Enabled. Nothing in the file says when an automatic run last began. So after a restart or a wake-up the timer has no way to tell a missed 08:00 from one that already ran.

I need two things in the settings layer. First, a boolean option, Timer/Nadoknadi, loaded into GLOBAL_TimerCatchUp with a default of false and written by the settings-window save right after Enabled. It also goes in SettingsWindowValues as CatchUp. Second, a way to record moments. There are two of them: the last automatic start (Timer/Zadnje) and the last good backup (Last/Uspjesno). I want one read and one write routine, keyed by a small enum, rather than a pair of functions per moment. The key mapping lives in one place, and the lock-holding write path is shared with the other writers.

For the storage format I choose ISO 8601 with the offset, not the hours-minutes-seconds style Time uses. A moment is a specific instant, not a time of day. On reading I parse with Qt::ISODate and convert to local time, because the timer compares against the local clock. A value written as UTC, such as 07:00:05Z, has to come back as that same instant in local time. Anything unparsable, such as "jučer", or a missing key gives an invalid QDateTime and counts as no record. An unparsable value must not be treated as a very old run, because that would trigger a catch-up on garbage. A failed write should throw EConfigError like the other writers do.

The catch-up decision itself belongs to the main window's timer code. The rules I have in mind are these. Run when the last start is before today's set time and now is past it, or when the last start was on an earlier day. Do nothing if the clock was set back behind the record, if nothing is on record, if the schedule is off, or if catch-up is off. Once a catch-up run starts, the run's start has to be recorded immediately so a second check finds nothing missed. A related issue is a late tick that skips the exact second of the run. That should still fire exactly once, which probably means a precise timer and comparing against the recorded start instead of an exact second match.

In this test file I extend the existing cases. storedValuesAreLoaded adds a lowercase nadoknadi=1 and checks GLOBAL_TimerCatchUp. That also pins case-insensitive key lookup, as the lowercase "timer" section already does. The settings-window save data rows now expect Nadoknadi=1 or Nadoknadi=0 right after Enabled in the written bytes, with CatchUp following timerEnabled, and the applied value is checked.

A new test covers the recorded moments. It checks that no automatic start is recorded on a fresh start. It then round-trips both moments and confirms the values land under [Timer] and [Last] beginning with the expected ISO date and time. Finally it rewrites the file with a UTC value and an unreadable one, to pin the local conversion and the invalid result. The header comments describing the load order and the save steps need updating to mention Nadoknadi and the extra option.